The background music loop, Back.wav, is the largest of the generated sounds by far, and the game's page downloads it. Today every generated sound, the music included, is written as a 16-bit stereo wave, so the loop carries two channels. Its voices sound the same from a single speaker, so the second channel roughly doubles the download for nothing. I want the music written as a mono wave at the same header rate, with the sound effects left as stereo. The game must still load all ten sounds.

WriteWave always writes a two-channel header: channel count 2, block align 4, and a byte rate of headerRate times 4. For every frame it writes a left and a right sample. MakeAllSounds lists each GeneratedSound by file name, take and a flag, and nothing in that list says how many channels a sound should be written with. Back() also spreads its voices over both sides as it lays them down, so L and R differ.

I will give WriteWave a channels parameter. When it is 1, the header says one channel, the block becomes 2 bytes, dataBytes and the byte rate follow from that, and the frame loop writes only L. The entry for Back.wav in MakeAllSounds gets a channel count of 1. That means GeneratedSound needs a Channels member, probably defaulting to 2 so the other entries stay as they are. The caller in main and the test both have to pass sound.Channels. Writing only L is wrong unless L already holds the mix, so Back() has to fold both channels into their mean before it normalises. A MixToMono helper next to Normalise does that, and doing it before Normalise keeps the 0.5 peak exact.

The test should check that Back.wav alone reports Channels 1 and every other sound reports 2. For each file it should check that the header's channel count matches, that the rate stays 22050, and that the sample count equals channels times Frames(). After that the game still has to load all ten sounds, which checks that the loader accepts a mono wave.